Laying out and drawing large reports is slow. Most table cells hold short plain text that plainly fits its column, yet each one is still measured. On drawing, every line is shaped again, even when the same cell text repeats from row to row and page to page. Only the paragraph drawn last is reused. I want measuring and drawing to cost less for these common cells. The lines, line breaks, ascents, heights and the left, right or centred placement of each line must stay exactly what the full layout gives.

Today `LayQuickly` takes a paragraph as one line without a layout only after it has a width. For text the font's own face has whole, that means `OwnFaceHasAll` followed by `QuickWidth` on the visible part, and often on the whole paragraph as well. Otherwise it goes word by word. Each `TextLine` also stores `width`, the natural advance without trailing blanks. `ReportLayout::DrawBand` uses that stored width to shift right-aligned and centred lines. Drawing goes through `ParagraphLayout`, which keeps one `QTextLayout`: the last one drawn. `DrawLine` asks `line.glyphRuns()` every time. So a repeated cell text is laid out again whenever another text was drawn in between, and its glyph runs are rebuilt on every draw.

For measuring, most cells are printable ASCII in the font's own face, and their width sits close to the sum of the characters' advances. I plan to cache one advance per ASCII code, next to `asciiFace_`. With those I can bound the width from both sides, allowing a tenth of the font's pixel size per character for kerning. If even the upper bound is at most `width - kQuickMargin`, the paragraph fits, trailing blanks included, and nothing more is needed. If the lower bound exceeds the width, the paragraph cannot be one line and I can give up early. Only the band in between falls through to the existing tests. Any character outside 0x20–0x7e, or one whose `FaceOf` is not 0, leaves the bounds unknown: least 0 and most infinity, so the old path runs unchanged. The kerning room depends on `font_.pixelSize()`, so I need to check that the fonts reaching this code are sized in pixels.

The short cut does not know the line's real width, so I can no longer keep `TextLine::width` truthfully. Rather than measuring anyway just to fill it, I'll drop the field and move alignment into `Draw`. `Draw` will take the room and a `Qt::Alignment`, and place the line using `naturalTextWidth()` of the layout it actually draws. That is arguably better, because the offset then matches the glyphs drawn. `DrawBand` passes the box's left edge, its width and the mapped alignment. `LayText` stops recording the width. The one-line `Draw` overload stays left-aligned.

For drawing, I'll replace the single kept layout with a hash of laid-out paragraphs, keyed by the wrap width (printed with 17 digits so distinct widths never collide) and the text. Each entry keeps its glyph runs per line, filled the first time the line is drawn. Entries live behind `shared_ptr`, so a returned reference survives the hash growing. To bound memory I clear the whole hash once it holds `kMostDrawn` entries, as the words cache is capped. An LRU policy seems more than this needs. The reference only lives for one `Draw` call, so clearing between calls is harmless. A line with no glyph runs simply asks again next time, which is cheap.

The header has to include `QTextLayout` and `QGlyphRun` in place of the forward declarations, since `DrawnParagraph` holds them by value. It also declares the `Advances` struct, with infinity as the default upper bound, and its helper.

The quick-versus-full test must keep pinning that starts, lengths, ascents and heights agree over its table of widths. That table includes widths just around the natural width, where the bounds must not claim a fit falsely. The width comparison goes, and the natural width comes from `measure.Width(text)`. It would be worth adding a check that right and centred lines land where the old stored-width arithmetic put them.